The generated array source in the view texts always uses an empty data name, so the emitted array declaration has no identifier and can't be pasted into code as-is. Callers should be able to supply a name that the generated array source then carries.

Right now BuildViewTexts builds ArrayText by calling HuffmanArraySource with the frequency span, a limit of 256, and a default-constructed std::string for the name. Whatever HuffmanArraySource does with that third argument, it always gets an empty string. So the array text can never carry a meaningful identifier, and the caller has no way to pass one. The simplest fix is to add a const std::string& DataName parameter to BuildViewTexts and pass it straight through. I don't want to derive a name from FileName here, because that would mean sanitizing file names into identifiers and guessing what the caller wants.

The empty-data branch doesn't touch ArrayText, so it stays unaffected. Every caller of BuildViewTexts, and the declaration in its header if there is one, has to be updated for the new parameter. A caller that passes an empty string still gets the old output. A test should check that a supplied name appears in ArrayText and that an empty name reproduces the previous text.